Today a board cannot be used safely from more than one thread. Nothing stops two calls from interleaving their port cycles, and close() from another thread can pull the bus out from under a running call. A long sleep or stepper run also cannot be stopped: in Python, Ctrl-C is ignored until the call returns. Operations on a closed board quietly do nothing, which hides mistakes. The board should be usable from several threads with every bus cycle kept whole. A close() from another thread, or Ctrl-C (KeyboardInterrupt in Python), should stop a running call promptly. Any use of a closed board should raise.

Right now every Board operation starts with an isOpen() check and returns silently, or returns 0xFF or 0, when the board is closed. The module helpers such as SegmentScan, LcdText, KeypadScan and AdcRead do the same. Nothing serializes access to the bus. Two threads calling write() can interleave the out() steps of WriteCycle. close() flushes and then resets the backend and clears the port, with no regard for a call still mid-cycle on another thread. sleep() goes to CurrentPortIo().sleep(ms), which cannot be cut short. So a Python program that sleeps for a long time cannot be stopped by Ctrl-C, especially since the bindings hold the GIL throughout.

I want one process-wide lock that each call takes for as long as it touches the bus: a small RAII BusUse guard, declared in the state header, probably. It has to be a recursive_mutex, because helpers nest. LcdText holds the bus and then calls board.flush(), which takes it again, and StepperRun presumably calls board methods inside its own hold. The guard also replaces the silent no-op. It locks first, then checks isOpen() and throws ArgumentError("the board is closed"), releasing the lock before it throws.

Stopping is a separate atomic state with three values: go on, interrupted, and closing. It is checked in two places. The bus layer gets a cycle gate, called at the start of WriteControl, WritePort and ReadPort, so a call can only stop between two whole cycles, never in the middle of one. The platform sleep gets a check that is asked every 20 ms or so. It returns true when the state is not go-on or the board is no longer open. It also asks the user's interrupt callback and, if that says yes, moves the state from go-on to interrupted with a compare-exchange, so it never overwrites a close in progress. SetUpBus installs both hooks.

close() sets closing before it takes the lock. That way a call holding the bus in another thread hits the gate at its next cycle, or leaves its sleep, throws, and releases the bus. close() then exchanges open to false, flushes the backend directly (flush() itself would now throw on a closed board), detaches the port, clears g_boardOpen and resets the state to go-on. The exchange on open probably means the state member has to be atomic, which needs a look. Board::sleep flushes under the lock, then sleeps without it so other threads can use the board meanwhile, and then calls Stopped(). That throws Interrupted, or ArgumentError if the board was closed during the sleep, including through the check on g_boardOpen when the state has already been reset.

Once an interrupt has stopped a call, the state stays interrupted. The next outermost call on a thread clears it, tracked with a thread_local depth counter, so that a nested helper call cannot clear it. I also need to add SetSleepCheck and PlatformSleep to the platform layer if they are not there yet. The Python side registers a Ctrl-C check that takes the GIL and runs PyErr_CheckSignals, and releases the GIL around the calls.

Tests should pin down the following. Every operation on a closed board throws ArgumentError. Nested helpers do not deadlock. A close() from a second thread during a stepper run or a long sleep ends that call with ArgumentError quickly, and no cycle is left half-written in the trace. An interrupt check that returns true ends a sleep with Interrupted, and the following call then goes through normally.